The routine that copies a running logger project before viewing is reached through a viewer/open hook header, and its name is in camelCase. Other copy and stop routines use different names. The copy entry point should live with the copy code and follow the same naming, so the open path reads consistently.

In loadKDProject, when the user picks the copy option (choice == 1), the code returns copyLoggerProject(headerPath, header). Otherwise it marks the project as viewed in place. That function comes from viewer/open/copy_hook.h. The comment above the call says the copy loads its own header afterwards, so this header's state is not carried over. That behaviour stays as it is. I only want the copy entry point to live under viewer/copy/ and to be named CopyLoggerProject, so the open code refers to it the way it is named where it is defined. Nearby renames, such as waitForStopAcknowledge becoming WaitForStop, move toward the same style.

I will swap the include for viewer/copy/copy_logger_project.h and change the call site. The signature and return value stay the same. Other callers of copyLoggerProject or copy_hook.h probably exist and need a look, and the build files may need updating. A test should confirm that choosing copy still returns the copy's result, with no viewedInPlace set.